The revolution index finds where revolutions close with its own azimuth check, and that check has no size cap. When a revolution grows past the cap, the assemblers drop it, but the index still lists it. The index and the assemblers should agree on every close and drop, so both should rely on one shared close rule.

Today RevolutionCutter is declared in the convert header under tovik::convert and defined in the convert source, using a file-local kWrapJump of 180 degrees. It follows forward offline decoding, cap included. It reports Closed on a tested-azimuth jump and Dropped once blocks_ reaches kMaxRevolutionBlocks. RevolutionIndex::build does not use it. Instead it keeps its own even and odd azimuth vectors and calls assembly::wrapped on the tested one. Nothing in that path ever drops at the cap, so the vectors can grow without bound. An over-long stretch then gets merged and indexed as one revolution, even though a reset OfflineAssembler would have dropped it and reopened at the next block.

I am moving the cutter next to OfflineAssembler in revolution_assembler.h, in namespace tovik, with its definition beside the assembler's. The wrap threshold then needs to come from assembly::kWrapJump; I still have to check whether that constant is already exposed there or must be declared. I am not keeping a second copy of the rule in the index. Instead, build feeds every block through the cutter. On Closed it records pending and the close packet. On either Closed or Dropped it moves pending to the block after. The convert header's pipeline comment points to the new location, and the test switches to tovik::RevolutionCutter. A test should also pin down that the index skips a capped revolution and starts the next one right after the drop.